The balancing tool's windows are not checked for fit at twice the font size on a laptop screen. A technician with that setting may find the airflow units, new group, finding equipment, options or network error dialogs running off the screen, with controls out of reach or out of view. Today the tests only read these dialogs' texts or names while they are hidden. Every window the tool opens should be walked at scale factor two on a laptop-sized screen, and each should fit there with its controls reachable and visible.

The SeenAndHeard test for the tool's dialogs builds fDlgAirFlowUnits, fDlgCreateNewGroup and fDlgFindingEquipment and passes each straight to Check without showing it. A check of fit on the screen can only catch a window that is actually shown, because fitting to the screen happens at show time. So today the dialogs are never seen as a technician sees them. fDlgOptions and fDlgNIError are never built in this walk at all.

I give the test a small helper that shows a dialog, runs Check on it, and hides it again, and I route the three existing dialogs through it. I also build fDlgOptions and fDlgNIError and show and hide them once, so the screen walk meets them. fDlgNIError gets InitLink(nullptr) before it shows. Their texts come with the program's load, and their names are walked in network_dialogs_test.cpp, so here they only need showing. The builder, wizard and menu tests get the same treatment, so the pattern stays consistent across programs.

The walk itself belongs in a separate test, SeenAndHeardScreen. It calls platform::testing::EveryWindowShownOnALaptop with the filter "JobUnits/SeenAndHeard.*/cfm", which reruns the parameterised walk for the cfm job. The test expects an empty list of breaches. It also asserts that the list of checked windows includes fAWBMain. Without that, a filter that matches nothing would pass without checking anything. Whether other windows also land in the checked list is worth a look when I first run it. The helper probably needs RunOwnTestsAtScaleTwoOn to take an extra environment, so the child run can be told to check every window. PALIX_CHECK_EVERY_WINDOW is added to the list of switches meant for the tests, not for the code under test.